The main window and the progress windows each define their own twips-to-pixels conversion and their own control layout types, and each has a separate test for the conversion. The forms should share one layout table type and one conversion, so every form converts the same way.

Right now the main window's layout header defines TwipsRect, PixelRect, ControlKind and ControlLayout in mirune::main_form, and its source file implements TwipsToPixels for both int and rect. The progress windows keep a layout table of their own, and their ControlLayout carries left, top, width and height directly rather than a rect. Both test files pin down TwipsToPixels with overlapping case tables. The progress test also calls it with fractional values such as 326.34, so that overload probably takes a double; this still needs a look when merging.

I'm moving the types and the conversion into a shared header, gui/forms/form_table.h, and having main_form pull the names in with using-declarations. That way the main window code and its table keep compiling unchanged. The progress code switches to rect.left, rect.height and so on, including SizeBar. I'm dropping both per-form TwipsToPixels tests, so the shared header needs one test of its own. It should keep the rounding cases: halves go away from zero (337.5 gives 338), -15 twips at 96 dpi gives -1, under half a pixel gives 0, and if the fractional overload survives, 220.5 gives 221.